When the program reads json outside of palette parsing and the read fails, the error it can show is the parser's raw message. That message opens with a bracketed internal tag that means nothing to a person, and it ends by quoting what the parser read last, which can be a whole line of the file. Palette loading already tidies these messages. Every place that reads json should give the same short, readable reason, so users see consistent errors wherever a json read goes wrong.

Today `ParserReason` sits in this file's anonymous namespace, and its only caller is `ParseJson`, which prefixes its result with "not json: ". It cuts everything up to and including the first "] " when that marker is present. If it then finds "last read: '", it drops one trailing quote from the quoted text, runs the rest through `Excerpt`, and closes the quote again. If neither marker is present, the message passes through unchanged. Because the function has internal linkage, code in other files cannot reach it. Any new place that parses json would either print the raw parser text or carry its own copy of this trimming.

A second copy would drift from the first, so I'd rather expose the single one. I'll move it below the closing of the anonymous namespace so it gets external linkage, and declare it in the header next to `WriteJson` and `ParseJson`. As a public name, "ParserReason" says too little alongside the other functions there, so I'll call it `JsonParserReason`. `Excerpt` is still defined earlier in the same translation unit, so the moved body compiles as it is. `ParseJson`'s catch block only needs the new name, and its message keeps the same shape. The other json readers that should call this still need a look and then need switching over.

The edge cases stay the same as before: a message with no "] ", a message with no "last read" part, and a last-read part missing its closing quote. Tests should pin down four things: a tagged message loses its tag, a long last-read text is cut down by `Excerpt` and stays quoted, an untagged message with no last-read part comes back unchanged, and `ParseJson` on malformed bytes still fails with "not json: " followed by the tidied reason.